The text-import header and its source file do not follow the project's formatting conventions. Standard library includes sit above the project includes, and a few long declarations and one-line loops are wrapped differently from the rest of the code. Bring both files in line so that formatting checks pass and diffs stay clean.

In the header, the functional, string and vector includes come before the project headers such as model/event_record.h and store/transfer_problem.h. The convention wanted is the reverse: project includes first, then the standard library ones after a blank line. The source file has the same issue with its new include. The ReadSampleRecords declaration also breaks its parameters too early: oemCodePage fits on the first line within the column limit, so the records vector should start the second line. The definition in the source file must be wrapped the same way so the two still read alike.

I will apply the formatter's layout rather than hand-tune each spot. That means the range-for loops that decode fields put their body on its own line, and the ClampDateOrder return gets wrapped. Nothing about behaviour changes. The only thing to check is that the header still compiles when included first, since the standard headers now come later. It probably does, because the project headers should be self-contained. No new test is needed beyond the existing build and formatting check.